A refused study is easy to lose today. RunStudy reports it as a false return with an optional error string, and callers can ignore both. Refusal should become something a caller cannot quietly pass over, so that a study read without a usable header always surfaces its reason. The test helpers should keep working as they do now.

RunStudy returns a bool. When the input has no usable header it returns false and can fill an optional error string, for example "no header row". In this file the helpers RunScenarios and PointResults wrap each call in EXPECT_TRUE. The other test helpers do the same, while the benchmark skips and the fuzz target aborts on a false return. Any caller that drops the bool loses the refusal without a trace. The plan is for RunStudy to throw StudyReadError, which carries a message, and to stop returning a status. The out-parameter approach would still leave the result optional for the caller, so I am not keeping it.

Once that holds, EXPECT_TRUE has nothing to check here. The helpers just call RunStudy. If RunStudy throws, the exception escapes the helper and gtest probably reports the test as failed, so a refusal still fails the test. The refusal test should catch StudyReadError, check that its message is "no header row", and add a failure if the call returns normally. The benchmark should skip with e.what(). The fuzz target's existing catch already turns a throw into a crash.